The JSON reader carries its own private copies of small character helpers, a digit test and a hex-digit value, that probably duplicate what the project keeps elsewhere. It also returns std::expected directly while other interfaces are moving to a shared result type. Both copies can drift apart. The reader should rely on the project's shared ASCII helpers and declare read_json with the shared result type, consistently in header and source, without changing what it accepts or refuses.

The reader currently defines is_digit and hex_value locally in its anonymous area. hex_value gives 0–15 for 0-9, a-f and A-F, and -1 otherwise. The header and the source both declare read_json, and the source the internal read, as returning std::expected<Json, JsonRefusal>. Meanwhile the daemon code is already switching its connect_daemon signature to Outcome, and the header for this reader now includes outcome.hpp. I will delete the local helpers and include ascii.hpp so the existing call sites, probably in escape_unit and the number scanning, resolve to the shared versions. I still need to check that ascii.hpp provides functions with these exact names and semantics, in particular the -1 result for a non-hex character, because escape_unit depends on that sentinel. Otherwise, two definitions in nested namespaces could become ambiguous.

For the return type, I will change read and both read_json overloads together so they match the header. Outcome presumably aliases or wraps std::expected. If it is a distinct type, callers that use .error() or operator-> need a look, and so do parse_json's conversion to optional. Tests should confirm that behaviour is unchanged: \u escapes with mixed-case hex decode correctly, an invalid hex digit still produces the replacement, and a refusal still comes back with its JsonRefusal value through the new type.